When the drill writes a new question's addends into the four boxes, the window tells the screen reader "Вопрос N …" only once the second denominator has been written. The announcement depends on the drill always writing that box last. If the drill writes the addends in a different order, the question is announced before all four are set, so it comes out with stale or missing numbers. It can also come too late. A new question should be announced exactly once, in full, after all four addends are written and before whatever the window says or asks next. This should hold no matter what order the drill writes the addends in.

Right now SetBoxText sets the line edit's text and then checks whether the box is drill::Box::Text4. If it is, it increments questions_announced_ and queues form::QuestionMessage built from form::AddendsShownIn(*this) on the announcer. The comment above it states the hidden assumption that the drill writes the second denominator last. If Text4 is written first or in the middle, AddendsShownIn reads boxes that still hold the previous question's values. The later addends then change silently and nothing is said about them.

I would rather not detect a "complete set" by counting which of the four boxes have been written. That would need per-box tracking, and it still would not settle when the announcement should happen. Instead I'll have SetBoxText only set a pending flag, question_to_announce_, whenever the box is one of drill::kAddendBoxes. The announcement is then made lazily at the points where the window next speaks or asks. Those are ShowPrinted, AskText and AskYesNo, and each calls a small AnnounceNewQuestion first. That method returns if nothing is pending. Otherwise it clears the flag, increments the counter and queues the message. In the two prompt paths it has to run before announcer_->Flush(), so the question is queued ahead of the flush and heard before the dialog opens. The flag makes the announcement happen once however many addend boxes are written, and whatever order they come in.

RunDrill resets questions_announced_, so it has to clear the pending flag as well. Otherwise an abandoned drill could leave a question to be announced at the start of the next one. The header needs the new member and the method declaration, and the source needs <algorithm> for std::ranges::find. I should still check whether any other output path, such as a line print or a clear, goes through something other than ShowPrinted.

A data-driven test should write the four addends in several orders, including the second denominator first. It should then call AskYesNo and check that exactly one announcement, "Вопрос 1. одна вторая плюс минус одна третья.", was made. After that it should print a line and check that only that line follows, which confirms the question is not repeated.